When the program writes a file, including its temporary ".part" files and the exit-status file written on the way out, it opens the name with "create always". Whatever already has that name is emptied and written through: another run's temporary file, or a symbolic link someone placed there. Files should only ever be created under names that are new. Giving a finished file its final name should be able to refuse a name that is already taken, not only replace it.

Today the Windows layer's os_create_for_writing calls CreateFileA with CREATE_ALWAYS, so an existing file or link under the temporary name is opened and truncated. The exit-status writer builds a fixed name, path + ".part". Two runs aimed at the same output therefore share one temporary, and a link placed there is followed. I will replace it with os_create_new, which uses CREATE_NEW so that any existing name makes the call fail. Making the callers check first and then create would leave a gap between the check and the creation. Letting the system refuse is a single step. For the final rename, MoveFileExA with MOVEFILE_REPLACE_EXISTING always overwrites. So I am adding os_name_new, which passes no flags and fails when the target exists. I am also marking os_write_all, os_close and the new calls noexcept, because the exit-file path calls them from a handler.

Callers have to change with this. The exit-status writer needs a few candidate temporary names, tried in turn. guarded_file::create needs to report that the name was taken, which probably means telling "already exists" apart from other errors. finish needs a replace option, and when the name is taken it must keep the file guarded instead of deleting it. write_report can then retry with other unfinished names. Tests should pin down three things. A file sitting at the temporary name is left untouched and creation fails. A link there is not followed. os_name_new fails when the target exists and leaves the source in place.